The check that flags a product without a unit of measure is written out three times: in the adhesion-to-price-registry items file, the waiver/dispensation items file and the bidding items file. Each copy carries the same message, the same pointer to the Compras product register and the same record number. Any change to the wording or to the rule has to be made in every copy, and the copies can drift apart. I want one shared rule that all three bidding item files use, with the behaviour unchanged.

Today the ITEMADESAOATA generator passes a local callback, verificarItemAdesao, to g.gerarPorLeiaute. It does two things. It checks whether the UNID column is blank after trimming with VazioAparado. If it is, it logs "UNIDADE DE MEDIDA DO PRODUTO NÃO PODE SER VAZIO", naming the product by CADPRO, together with q.RecNo(). The dispensation file has an identical verificarItemDispensa. ITEMLICITACAO repeats the same lines at the top of its own verificar. The bidding files already share SQL fragments and rules through the licitacao header, so that header is the natural home. I'll add an inline verificarUnidadeProduto there in the xanto::licitacao namespace. The header then needs engine/Geracao.h, since the function calls g.Log.

I'll drop the anonymous-namespace helper here, include the header and pass licitacao::verificarUnidadeProduto straight to gerarPorLeiaute. Its signature matches the old callback, so no wrapper is needed. ITEMLICITACAO keeps its own verificar because it does more checks after this one; it just calls the shared function first.

The message text, the location string and the record number must stay exactly as they are. A test should generate ITEMADESAOATA.REM from a row with a blank or whitespace-only UNID and check that the log entry is unchanged. The line should still be written with the unit left blank.